The fault-to-last-record benchmark measures only one shape, a child with 16 threads parked 64 calls deep. We can't see how crash reporting time scales with thread count. Cover 1, 4, 16 and 64 threads at the same depth, each checked against the 2 ms median goal.

Today BM_FaultToLastRecord is registered with a single Args pair of 16 and 64, which by the header comment means 16 threads parked 64 calls deep. Each run forks a real crashing child, uses manual time reported in milliseconds, and does one iteration. A single point hides whether cost grows with thread count, and that is the dimension most likely to push the median past 2 ms. I want thread count as a swept axis with depth held at 64.

I'll switch the registration to ArgsProduct, crossing thread counts 1, 4, 16 and 64 with a depth list that holds only 64. That is easier to extend than four separate Args calls, and depth can grow later by adding to its list. The header comment needs to list the new thread counts. I should check that the benchmark body reads state.range(0) as the thread count and state.range(1) as the depth. At 64 threads, the setup has to cope with spawning that many parked threads. The 1-thread case probably means only the crashing thread itself, so its meaning needs a look. The anchor-report code may assume the single 16/64 case and should be checked.